Encoding a triangle view scans all of its corners once just to find the largest before checking the range. Right before that, the same corners were filled in one at a time, so this scan is a second full read of the view for every primitive, even when every corner is in range. The range check should cost nothing extra in that common case. It should still stop the run, with the same messages, when a corner is not one of the vertices or does not fit in 16 bits. It should also stop the run if the largest corner the caller supplies matches none of the corners.

CheckCorners currently works out the bound as the smaller of vertex_count and 65536. It then runs a branch-free loop over every index to find the largest. It returns early when there are no indices or the largest is below the bound. Only on failure does it loop again, to find the first offending corner. That corner is reported as lying beyond vertex_count, or as beyond the 16-bit numbers of a triangle view. The first loop runs for every primitive, and it is a full pass over memory that FillWideIndexView has only just written. The fill step already touches every corner, so it can keep the maximum as it goes, cell by cell, and return it, with 0 when there are none. I will have FillWideIndexView return that value, thread it through EncodeTriangleView as a new largest argument, pass it on from the caller in TScratch, and update the header comments. I could instead move the whole check into the fill step. I prefer to keep it in CheckCorners so that the error messages and the bound stay in one place.

Trusting a value from the caller brings a new case. If largest is at or above the bound but no corner is, the second loop finishes without raising, and the encode would go ahead anyway. After that loop I will raise a range error saying the given largest is none of the corners. A largest that is too small cannot be caught without the scan I am removing, so the contract in the header has to say plainly that it must be the true maximum. An empty view still returns early whatever largest is.

Tests should cover these cases: an empty view; all corners in range; a corner equal to vertex_count; a corner below vertex_count but at or above 65536; and an overstated largest, which should hit the new error. For FillWideIndexView, a test should check that it returns the real maximum, and 0 when there are no indices.